Drawing a series with many points is slower than it should be, because every point's world-to-pixel conversion goes through an out-of-line call and a general rounding helper. It should be cheaper per point, while placing every pixel exactly where it is placed today, clamping and NaN handling included.

Today TransformWorldToPixel lives in this source file. For each coordinate it calls RoundToInteger from the maths utilities, then PixelFromDouble, which turns NaN into the negative limit and clamps to plus or minus PIXEL_LIMIT. Every series point goes through this, so it probably can't be inlined at the call site, and the general rounding helper likely costs more than this range needs. I will move the transform into the header as an inline function. It will use a small rounding routine there that works only inside the open interval of plus or minus PIXEL_LIMIT. It floors the value through an int64 cast and steps down when the cast rounded up. Then it picks lower or lower plus one depending on whether the fraction is below 0.5. Anything outside that interval, including NaN and the infinities, falls back to PixelFromDouble, so the edge behaviour stays the same.

With that, this file no longer needs the maths utilities include, and the out-of-line definition goes away. The test file then has to include the utilities itself. Since the loop is cheaper, I'll also let PlotLineAggregrator take an expected point count, so that DrawSeriesLines can reserve room for a series drawn whole. The test should check that the new rounding equals PixelFromDouble(RoundToInteger(v)) for zero and negative zero, positive and negative halves, values just below a half, large values near the limit, values beyond it, the infinities and NaN.